While a database is open, New, Open and the recent-file entries are greyed out, so switching databases means closing first. Save is enabled even when nothing has changed, and the title gives no sign of unsaved changes. A screen reader should hear the same title the window shows, modified mark included. A successful save should be confirmed in the status bar. Users also want an "Export Settings Dump..." command in the File menu that writes the receiver settings to a file they choose, enabled only when such a dump can be made.

Today UpdateCommandStates has two loops I want to change. One disables kFileNew and kFileOpen whenever IsDataLoaded() is true, and another disables every recent-file action in the same case. A third loop enables Close, Save and Save As together whenever a database is loaded. I will drop the first two loops, so New, Open and the recent files stay enabled at all times, as the updated test expects. Close and Save As still follow `loaded`. Save moves out of that group and follows `loaded && m_doc.IsModified()`.

I will show the unsaved state with Qt's window-modified mechanism. The document commands will put a "[*]" placeholder at the end of the title, which is why the tests now expect titles ending in "[*]". The frame then calls setWindowModified to make the mark visible. There is an ordering catch that I'll note in a comment. New changes the document before it sets the title, so during that step IsModified() can be true while the title has no placeholder yet. I therefore set the flag only when the document is modified and the title contains "[*]". I also compare against isWindowModified() so that nothing is touched when the state is already right.

The accessible name is the harder part. It is wired straight to windowTitleChanged → setAccessibleName, so a screen reader would hear the raw template with a literal "[*]". Changing the modified flag probably does not emit windowTitleChanged either, so the name would go stale. I'll add UpdateAccessibleName, which rebuilds the name the way Qt draws the title. Each "[*]" becomes "*" when the window is modified and nothing when it is not. An escaped "[*][*]" stays a literal "[*]", which covers a path that really contains those characters. It splits on the escaped form first, replaces inside each part, and joins the parts back with "[*]". The function runs both on title changes and whenever UpdateCommandStates flips the flag.

For the settings dump, the document commands will gain OnFileExportSettingsDump and CanExportSettingsDump. The frame only adds the action, places it after Import CSV, and enables it from CanExportSettingsDump(). "Export Settings &Dump..." takes the D mnemonic, which "Apply Or&der From..." uses now. Apply Order becomes "Apply Order &From...", since F is free among the File menu's mnemonics. For the save confirmation, I'll connect CDocumentCommands::saved to a status-bar message, "Saved" plus ShownPath(path), shown for kStatusMessageMs. Using ShownPath means a path whose bytes are not valid UTF-8 appears the same way it does in the title.

The change also reaches other code. The document commands must emit the placeholder in the title, escape any "[*]" that occurs in the path, and emit `saved`. Separately, the automatic dump moves out of the current folder into the state folder, which the file-name test checks. Listing a favourite group must stop repairing stale entries and marking the document modified. Otherwise merely browsing would switch Save on and set the mark, which defeats the point of enabling Save only when there is something to save.

Tests should pin down the exact File menu texts, including the new entry and the new mnemonic. The recent-file slice in the menu shifts by one, from index 17 to 18. Enabled states need checking after opening a database, where Save is off, and again after an edit, where Save is on. Titles should end with "[*]". The close path now asks a second question when a save fails, so the failed-save test needs another scripted answer. It should also look for the error message by its position after the first question, not as the last message shown. The accessible name should read without the placeholder, and with "*" once the database is modified.